Screens and reports that list bookings by status, such as the night audit's checked-in list, currently rescan the whole bookings table on every call. As the data grows this gets slow. I want status lookups served from the same cached figures as charges and payments, with the same results.

Today withStatus and nightAuditReport both call recordsWhere("bookings", "status", ...), which is probably a linear scan each time. The booking figures module already keeps cached per-booking groupings for charges, payments, room and guest. Status is the one lookup still going straight to the table. So I'll expose a bookingsWithStatus(status, db) next to bookingsOfRoom and bookingsOfGuest. It returns bookings whose status text is exactly the given string, in table order. I'll route both callers through it rather than adding a second ad hoc index at each call site.

The FigureCache test has to pin down that the cached answer matches a plain scan. It should cover every known status, plus an empty string and an unused value like "7", which may collide with non-string status values rendered as text. The comparison must be on ids in order, since callers rely on table order. Invalidation when the bookings table changes should follow whatever the existing room and guest lookups do.